The event loop sits under the messaging namespace and directory, yet foundation logging, host startup and tests depend on it too, so foundation reaches up into messaging for a general-purpose primitive. The event loop should be a base facility that any layer can use without depending on messaging.

This file keeps an atomic pointer to the log event loop. runOnLogThread posts each write to that loop with postAndWait and falls back to a recursive mutex when no loop is set or the post fails. The only reason foundation includes a messaging header is the type of that pointer. That is a layering inversion, because the messaging code itself builds on foundation. Moving EventLoop into krx::base, next to the clock that also moves out of db, fixes the direction of the dependency. I'd rather do a plain rename than introduce an abstract interface in foundation, because the loop is already self-contained and callers use it directly.

The behaviour here does not change. Only the include, the type of the global and of the local in runOnLogThread, and the signatures of setLogEventLoop and logEventLoop change. The header's forward declaration has to move to namespace krx::base. TTimerThread, TClientProtocol, the host runner, main and the tests need base::EventLoop spelled out wherever they relied on living in messaging. The existing tests for log ordering and the screen mirror should keep passing unchanged apart from the type name.